When the run ends with an unrecoverable error, the report is built with memory that may not be there. Memory refused is the commonest such error. Today, if the report asks for memory and is refused, the failure escapes the error path. The run then does not end with the error's exit code, and the user may see no "Unrecoverable error" text or "Called from" lines at all. What is wanted is for the text and call positions to reach the error output anyway. Any step that cannot get memory, such as error.log or the box, should be passed over. The run should still end with exit code 1 and the console given back.

Today `ReportUnrecoverable` builds everything as `std::string` concatenations. It makes a `title` from `"Unrecoverable error " + std::to_string(code) + ": "`, an `out` string with the message, and then one "Called from " line per stack level through `CallPosition`. It hands the whole string to `WriteErrorOutput` in one go. Before that, for an own text, it calls `AppendUnrecoverableText`, which resolves a path and opens files. At the end it builds a caption and calls `ShowBox`. Every one of these steps can allocate. On the caller's side, `ErrorSystem::Unrecoverable` even makes a `std::string` copy of the standard text before calling the reporter.

The cause is plain: when the error being reported is "Not enough memory", a `std::bad_alloc` from any of these steps propagates out of `Unrecoverable`. It never reaches `throw run::UnrecoverableExit{1}`, so the exit code is wrong and the output may be empty. I could simply wrap the reporter call in a try/catch. That would keep the exit code, but a throw early in the string building would still lose the text, which is the most useful part. So the error-output text itself must need no heap memory. I'll gather it in a small fixed array on the stack. Pieces are appended into it, and when it fills, what has gathered is sent to the sink, so a long message reaches `WriteErrorOutput` in more than one piece. Numbers go through `std::to_chars` into a local array, and 24 chars is enough for any `int64_t`. The sink is a lambda calling `WriteErrorOutput`, which must take a `std::string_view`. Whether `console_->WriteErrorOutput` and `env_->WriteStandardError` accept a view without copying still needs a look.

For the "Called from" lines I'll write the name, "(", the line and ")" directly rather than call `CallPosition`, which returns a string. I should confirm that `CallPosition` produces exactly that shape, so the output does not change for ordinary runs.

The steps that need memory by nature stay, but in an order where a failure costs the least. The error.log append is wrapped in its own catch for `bad_alloc` and treated like a log that cannot be opened. The error-output text comes next and needs nothing. The box comes last, since it needs strings and screen painting. If it throws, `ErrorSystem::Unrecoverable` catches the `bad_alloc` and still throws the exit. Beyond that, the error system should hold back a modest reserve from the start of the run and free it first thing in `Unrecoverable`, so the box, the log and the console release have a little room. If even that reserve cannot be had at startup, it is simply null.

This touches several other places. The reporter type, `WriteErrorOutput` and `AppendUnrecoverableText` all move to `std::string_view`, and so does the test that installs its own reporter. `Unrecoverable` gains the reserve and the catch. The lifecycle code releasing the console after `UnrecoverableExit` should catch `bad_alloc` as well and fall back to the signal-style terminal restore, otherwise the exception escapes there instead.

A test should make the terminal throw `bad_alloc` on write, as painting a screen without memory would. It should then call `Unrecoverable(9006)` and expect `run::UnrecoverableExit`. The error output should be exactly "\r\nUnrecoverable error 9006: Not enough memory\r\n" followed by the "Called from" line for the current position. The existing box test must still pass unchanged.